In group-chat screenshots, the sender's name printed at the top of a bubble comes out in the transcript as if it were part of the message. It should be recognised as a name and kept out of the message text. Otherwise the transcripts of group chats are wrong.

Right now a ChatBubble holds its box, colour, side and insets. The transcript step only knows a line's text and position. It can drop pattern-matched lines and a smaller face at a bubble's foot. It has no way to tell that a short first line is a sender's name. The one cue that gives a name away is its own hue, and the bubble struct does not keep any ink colour. So I am adding a per-row ink record to ChatBubble: the count of the strongest-ink pixels and their mean colour, one entry per row of the box, read clear of the rounded corners. The finder fills it. The transcript side can then average the ink over the rows of any OCR line without going back to the image.

Keeping it per row rather than per line matters, because the bubbles are found before OCR and the lines are not known yet. Rows with no ink hold zero pixels. A reader has to weight by pixels and handle a line that has no ink at all. It also has to clamp to the length of ink, because tests may leave ink empty. Every aggregate initialiser of ChatBubble can take one more member; the test fixtures probably need it too. A test should pin down three cases: a coloured name gets dropped, a first line in the text's colour or in a fainter grey stays, and a name compared against the bubble's last line stays.